When a road segment slot is freed, the instances, lamps, lights and sign boards its build placed stay in the segment server. The city blocks and lane arrows it acquired stay too. This happens above all when a build fails partway and the slot holds no edge. Freeing a slot should give everything it placed or acquired back, whether or not the build finished.

Right now segment_t::free clears the grid buffers. Then it returns early unless edge_index is non-negative, was_built is set and the edge is still valid. Only after that does it notify the controller through on_segment_freed and on_edge_freed. Now that the slot keeps the model, lamp, light and board instances it placed, along with its city_blocks and lane arrows, that early return would leak all of them. A build that fails halfway can already have placed some, yet it has no valid edge and was_built is not set.

So I am turning the early return into a guarded block around the two notifications. I call remove_instances before that block and release_city_parts after it, so both run on every path. The edge checks stay exactly as they are, so the controller callbacks fire under the same conditions as today.

A test should start a build that fails after placing instances or acquiring a city block, free the slot, and check that it keeps nothing: instance_count and placed_count are zero and city_blocks are back to -1. It should also confirm that a normal free still fires on_segment_freed exactly once.